The output folder stored in the settings file is read through a 2,047-character buffer cut. A longer stored path comes back shortened and can send outputs to a sibling folder. An empty stored value is also returned as empty, which would put outputs in the root folder. The stored output folder should be read whole, and an empty or missing value should fall back to the default music folder.

Today `SettingsFile::ReadText` calls `profile::GetPrivateProfileString` with a buffer size of 2048, so every value is cut at 2,047 characters. Every other setting should keep that cut, so I don't want to widen `ReadText` itself. Instead I'll add a sibling read, `ReadWholeText`, that passes `std::numeric_limits<int>::max()` as the size. That needs `<limits>`. I'll comment it in the header so nobody uses it where the cut is expected.

On top of it, the startup loader and the batch's output-folder lookup both read `[Format] Dir`, so they should share one helper. The helper uses `ReadWholeText` with an empty default and substitutes `DefaultOutputDir()` when the result is empty. That covers both the missing key and an empty value. The existing test expecting an empty stored folder to load as empty has to change. A new test should pin down three cases: a missing key, an empty value, and a 3,003-character path read back intact. It should also check that plain `ReadText` still returns the first 2,047 characters.